The traffic manager reaches the running game through three separate global accessors: one for the session (to check whether this is a client), one for the players, and one for the world. Entities should instead ask a single running-game object for all of this. That gives one place that owns game state, rather than several process-wide singletons that every entity reaches into on its own.

Right now krTrafficManager pulls in three headers: krGamePlayers, krGameSession and krGameWorldAccess. OnTriggerMessage asks GameSession().IsClient() before it sets active. OnPreRender and OnRender take a krGamePlayers reference from GamePlayers() and walk the player slots, OnPreRender to collect cameras and OnRender to find the last slot whose camera draws the pass. OnPreRender also hands GameWorld().GetWorldParams() to traffic.MarkVisible. Several neighbouring files are being moved to a single Game() accessor that returns the running game. These include the lighting settings, the pedestrian spawner and the police manager, and the latter also drops its static PoliceState. This file should follow the same pattern so the old global accessors can eventually go away.

The change is mostly mechanical. I replace the three includes with krRunningGame.h and route every call through Game(). I keep the local as a const krGamePlayers& bound to Game() rather than switching to the concrete type. That keeps the slot loops unchanged, and it only compiles if krRunningGame exposes the player interface as krGamePlayers, probably by deriving from it, so I need to confirm that. I also need to check that Game() is reachable from an entity member, that krRunningGame provides IsClient and GetWorldParams with the same meaning, and that the traffic code does not depend on any header the old includes brought in indirectly. Behaviour should not change. A test should confirm that a client never activates traffic, and that visibility marking still sees every player slot's camera.